When the operator presses GO with unrecorded changes and the "Unrecorded Changes" question is open, a remote command such as "play 3" that arrives during the question can run partway through what the answer does. If the operator answers "No", the replay of the selected cue can then run after the remote command and take over the cue it just chose, so cue 3 is lost or snaps in without its fade. Remote commands that arrive during the question should wait until the answer, including its replay or record, has fully finished, and only then run normally.

SaveDirty asks the operator about unrecorded changes, or asks a remote client if that client made the edits. The answer then does real work: "No" replays the selected cue and "Yes" records. Both involve pumped waits that process events. The RemoteDispatcher already has hold() and release() and reports held(), so I expect posted work is deferred while it is held. Nothing holds it across the question and its aftermath, though. A remote "play 3" posted during the dialog therefore runs inside those pumped waits. The replay that follows then replays the cue the command chose, at once.

The fix I want is to hold the dispatcher for the whole of SaveDirty's question-and-answer part, so any command that arrives waits until the answer's work is done. Calling hold() and release() by hand would leak a hold on an early return, and SaveDirty has several exits. So I'll add a small scoped Hold type to RemoteDispatcher. It takes a possibly-null dispatcher because remote_ may not exist, and it keeps a QPointer so it stays harmless if the dispatcher is destroyed mid-dialog. The hold goes after the early return that only clears S.Unrecorded, so it covers the dialog and the remote-client path alike. This needs the remote headers in that file.

The test loads cue 2 and edits a channel. It makes the dialog handler post "play 3" through the dispatcher and answer No, then presses GO. Right after, the current cue must still be 2 and the question must have been asked exactly once. After settling, cue 3 must be current and fading: below 30 after 100 ms, and exactly 30 after the 3 s fade.